When the set-up window asks the operator a question about a line, for example before going on to QSO entry with the Halloy settings, the real message box may not show that line as it stands. A long line can be wrapped or cut, its trailing blanks can vanish, or the box can grow past the screen. The operator then answers about text they cannot fully see. The question should show the whole line on one paragraph, trailing blanks included, in a box that fits on the screen and is wide enough for the line in the fixed-width font. Answering "Non" must leave no activity list written.

In the set-up window's scenario tests, every question goes through the test doubles in `env.services()`. The table can check what was asked, but never what a real `QMessageBox` shows. The Halloy case puts a long line, `Halloy_129`, in front of the operator. What reaches the screen depends on how the box renders its text. It may be laid out as rich text, where runs of blanks collapse and the label wraps at its own width. The box may also size itself beyond the available geometry. None of this appears through the doubles, so the fix to how questions are built and displayed, probably in the Qt message code behind `Messages_Qt`, needs a test that drives a real box.

I add a verb, `boite_reelle`. It copies the environment's services but swaps the messages for a real `Messages_Qt`, then starts its own `Setup` and clicks `Saisie_des_QSO`. Because the box is modal, a zero-delay `QTimer::singleShot` inspects `QApplication::activeModalWidget()`. Building a fresh `Setup` this way is better than bending the scenario's shared window, because only this one case should use real boxes. To read the text, I parse `boite->text()` as HTML through a `QTextDocument` and take the second paragraph with `section('\n', 1)`. That is how the operator reads it. Comparing the raw string would pass even if the blanks collapsed on screen.

For the width, I take the `qt_msgbox_label`'s font with the family from `Police_Fixe()`. The label's `contentsRect().width()` must be at least the `horizontalAdvance` of the expected line. I count the width only when the box's `frameGeometry()` lies inside the screen's `availableGeometry()`, and otherwise set it to 0. A box that spills off screen therefore fails too, instead of passing just for being wide. Escape then dismisses the box as "Non". The case lists `Liste_Activite.txt` as absent afterwards, so the test also confirms that refusing writes nothing.

The expected text is `Halloy_129` followed by " ?", so any trailing blanks in the line sit before the question mark and must survive. Two things still need a look: the fixture constant really ends in blanks, and the question's first paragraph is separate so the line lands at index 1. The file needs `ui/Sous_Programmes.h` for `Messages_Qt` and `Police_Fixe`, and `<QtWidgets>` for the widget classes.